The result reader's loadcase currently reports nothing to the host. Opening a result file shows no data types, and asking for entity ids always returns zero. The subcase should present each data type the file's directory describes, with the right node/element binding and scalar/vector format. Triple-valued types should appear as separate magnitude, phase and offset types. For a data type's block in the first simulation, the subcase should hand the host the entity ids actually read from the file. It must never announce more entities than the file holds complete records for.

Right now kvresSubcase::ReadDataTypes just returns GetNumDataTypes() without creating anything, and ReadEntityIDs is a stub that returns 0. So the host sees an empty loadcase even though the owning kvresResult already has a DataTypeDirectory with named, kinded entries. The subcase type itself is already decided by HasComplexData, and the simulation lookup exists. What is missing is the mapping from directory kinds to host data types, and the id reading.

For the data types, I want one small local table that says how each reslayout kind is presented. It covers the binding (Nodes or Elements), the attribute name ("Node" or "Elements"), the format (Vector or Scalar), and whether the kind is a triple. Real and complex variants of the same shape present identically, so they share cases. Any kind not listed is simply skipped, so unknown or internal directory entries never reach the host. Triples expand into three data types named with the entry name plus ":Magnitude", ":Phase" and ":Offset". Each gets the same single attribute. I considered branching inline per kind inside the loop, but a value-returning lookup keeps the loop flat and makes adding a kind a one-line change. CreateDataType can return null, so I guard before calling AddAttribute.

For ids, I resolve the host's data type back to a directory entry by name via FindDataType. I then ask the entry for its position and file index in GetSimulation(0), and use reslayout::RealsPerRecord to know the record width. A kind with zero reals per record has no layout. There I tell the receiver it has zero entities and return 0. The important part is the count. I must not trust a header count blindly, because the file may be truncated. So I size the receiver from the BlockReader's ReadableCount, which is the number of whole records the file holds. Then I loop, reading an int id and realsPerRecord reals per record. I stop on the first short read and return how many ids I actually delivered. The receiver therefore never gets an invented id, and the return value is honest even if reading fails partway.

I read the reals instead of seeking past them on purpose. Their byte width depends on the file's real encoding, and ReadReals already knows it, so a byte-offset skip would risk getting the stride wrong. The scratch buffer holds six floats. That assumes RealsPerRecord never exceeds six, which I should confirm against the layout definitions. Null data type, null receiver, empty name, unknown name and a missing location all return 0 early. In those cases I leave the receiver untouched.

Alongside this, BlockReader gains a private HasValidComponent check, so that reads fail when the component index lies outside the record. That keeps the reader consistent with the bounds reasoning here. I also need the ResFileSet, BlockReader, ResLayout and rxEntityIdReceiver includes, plus string for the suffix names.

Tests should pin down several things. Each presented kind must yield the right binding, attribute and format. Triple kinds must produce exactly three suffixed names. Unpresented kinds must produce none. For ids, a well-formed block must deliver every id in order, with the count equal to the records present. A truncated file must see SetNumEntities called with the number of whole records, never more, and must return only the ids really read. A zero-width kind must report zero entities.